Today every decoder built on the shared codecs library links in the Qt-based metafile player for WMF and EMF, even decoders that never need it. Metafile playback should live only in the metafile decoder program. Other decoders should report metafiles as failed rather than playing them. This keeps Qt out of the rest of the decoders.

Right now the codecs header declares probeWmf, decodeWmf, probeEmf and decodeEmf together. The generic probe and decode dispatch Wmf and Emf straight into them, so anything calling codecs::probe or decode pulls in metafile.cpp and Qt's painter. I want that code reachable only from zorva-metafile-decoder. So I'm moving the WMF declarations and decodeEmf into a metafile header that includes codecs.h. I'm keeping probeEmf in codecs, since it reads only the EMF header. In codecs, probe and decode now answer Fault::Failed for metafiles, and NotAPicture only for Unknown.

The metafile side gets probeWithMetafiles and decodeWithMetafiles, which fall back to probe and decode for everything else. serve takes a Decoders pair of function pointers, so each program picks its own without a link-time switch. The fuzzer includes the metafile header and uses the wrapped functions. Tests should pin down that plain decode fails on a WMF and an EMF, while the metafile program still renders them.